Filling a list widget row by row repaints the whole list once for every row added. In the settings window, showing a folder's entries in a pane therefore repaints repeatedly. The list should be able to take many rows at once and repaint a single time, so panes fill without redundant redraws.

Today list_append clears the row's highlight and sets its y to the end of the last row, or 0 for an empty list. It pushes the row and then calls repaint_and_clear. pane_show calls append once per folder entry, so a folder of n entries costs n repaints. I'll move the linking steps into a private helper, link_last, and keep list_append as helper plus repaint. Then I'll add list_append_rows, which takes a vector of rows, links each non-null one and repaints once after the loop. Null rows are skipped, the same as list_append ignoring a null row. An empty vector still repaints once, which should be harmless.

I'll declare the new function in the header with a comment saying why it exists. pane_show should collect its rows and hand them over in one call, probably through an append_all on the pane's row wrapper that still needs checking. The y stacking must match appending one at a time. A test should open the settings window and confirm a pane's rows show and can be selected.